The staff management pages are welded to the academy workspace. They hold a reference to the whole workspace and reach straight into its private search field. The workspace also owns report paging logic that really belongs to the pages. Because of this, the pages can't be reused by another staff screen or exercised in a test without building the full workspace, with its session, drafts and review machinery. I want the pages to depend only on the small set of things they actually use from whatever screen shows them. What users see and how the pages behave must not change.

Today the management pages class takes a StaffWorkspace& and stores it as m_ws. Its renderers call whatever they like on that workspace. The "View reports" action clears ws->m_search directly. The report renderer reparents m_ws.m_search into its content and shows it there. The report page's "Apply search" action calls the workspace's own reportPage member. That member checks the session's busy state and the shown page, picks the status (the given one, else the page's "filterStatus") and the search (the typed text when applySearch, else the page's "search"), and opens the target built by reportTarget. So the pages know the workspace's private fields, and the workspace carries logic whose only caller is the pages.

I'll put a small abstract host next to the pages. It exposes only what they use: busy, the shown page and path, the search input, a receiver object for connections, pageButton, list paging, a lock with text, open and editBatch, and the access-change coroutines. The pages hold a reference to this host instead. I'm choosing this over forward-declaring more workspace accessors or a friend relationship because either of those keeps the pages tied to the concrete class. I'll keep the host's copy and assignment protected so nobody can slice or copy it through the interface. reportPage moves onto the pages as a static function that takes the host. Its logic stays the same, now going through host.busy(), host.page(), host.searchField() and host.path(). The early return when busy or when there is no page must stay, and the search field still outlives a page because the screen owns it.

Elsewhere, the workspace derives from the host and marks page, path, searchField, open, editBatch and the access actions as overrides. It must also supply busy, receiver, pageButton, addListPaging and lockWith, which probably wrap existing helpers such as lock. The workspace header now includes the pages header rather than forward-declaring the pages class. Every renderer that touched m_ws fields needs rewriting through the host accessors. The pages source no longer includes the workspace header at all, which is how I'll confirm the dependency is really gone.

A test should use a minimal fake host and check the following. reportPage does nothing while busy or with no page. Otherwise it opens reportTarget built from the page's filterStatus and search, or from the explicit status and the typed search when applySearch is true. "View reports" clears the host's search field before opening the reports path.